Two fault tests for the DAV layer each define an identical local upload source inside the test body. It wraps the pattern source and advances the fake clock by 40 ms on every read. The duplicated block makes the tests harder to read. It also invites drift: if one copy is changed, for example its tick step, the other will quietly diverge. I'd like the two tests to share one definition of this source, placed next to the other test helpers. The tests' behaviour and assertions must stay exactly the same.

Right now ProgressGoesIntoTheRecordAndToTheBridge and AResentUploadShowsRetryingAndNeverGoesBack each declare a struct ticking_source locally, inline with its src(tick) instance. The two are the same. Each derives from inetwork_layer_callback, holds a reference to platform::scoped_fake_tick and a pattern_source, and overrides read_next to call tick.advance(40) before forwarding to inner.read_next with the same buffer, size and restart flag. The anonymous namespace already holds a sibling helper, ticking_sink, which does the same job on the download side. So the natural home for the upload source is right after that sink, with a short comment saying it lets the fake clock run 40 ms per block.

I'm keeping it a small final struct and not turning it into a lambda-based adapter or a template over the tick step. Both users want 40 ms, and matching the shape of ticking_sink keeps the helpers consistent. Parameterising the step would add a knob no test asks for. Putting it in the anonymous namespace gives it internal linkage; the local definitions had no linkage. Each test then shrinks to a single line, ticking_source src(tick);. In the first test that line sits inside the nested block after bridge.updates.clear() and the transfer_op construction, and that ordering stays as it is. I still need to check that nothing else in the file already uses the name ticking_source at namespace scope, which would cause a clash.

No new test is needed, because this changes structure only. The existing assertions are what has to hold. The upload returns the full size (1 << 20). In the first test, the bridge sees at least two updates and the last request body equals the pattern. In the resend test, puts is 2 and cb.errors is 1. Because restart is still passed through to the inner pattern source, the resent upload reproduces the same bytes, just as before.